Working out an image file's size hands the bytes to GDI+ after only a quick header check. Loading and dropping files also walk metafile records first, so a damaged metafile refused there can still reach, and possibly hang, the decoder through this path. Every path should refuse the same files.

Today `image_file_size` only asks `check_image_header` before calling `GdipLoadImageFromStream`. That check catches just an enhanced metafile whose bounds or frame rectangle is inverted. The loader and the dropped-file path also call `check_metafile` and `check_windows_metafile`, which walk the records. So the same file can be refused on load yet decoded here. The cause is that each caller strings its own checks together, and the lists have drifted apart. Adding the two walks to this caller would fix it only until the next drift. Instead I give the metafile check module one function, `check_before_decoding`, that every path calls, and I switch this file's include to that module's header.

The new function runs only the two walks. So `check_metafile` itself must refuse an inverted bounds or frame, or that protection is lost. Then `check_image_header` and its tests can go. The metafile tests should run through the combined function, with cases for a frame whose top lies below its bottom and bounds whose left lies beyond their right. The old check returned 0 for NULL bytes or a file too short to judge. That case still needs a look in the walks, because `file_stream_bytes` could yield NULL here.